When a file that is not a Morse exam result is opened in the exam marking window, the window correctly stays empty, but nothing tells the user why. An empty file, plain text, binary junk, a base64 string that decodes to something unrelated, or a result with a field that has extra lines simply does nothing. The user should get a message in German that names the file and says it is not a Morse exam result file.

Today, opening a file that does not parse as a result leaves every field empty. Edit1 and RichEdit1 stay empty, BitBtn1 stays disabled and the title stays plain. The test even asserts that no message is shown at all. From the user's side this looks like the open silently failed. There is also a case the test does not cover yet. A properly encoded result whose last field, the callsign, holds "DL1ABC\r\nand more" has more lines than a result carries, and it must be rejected the same way as plain garbage. The rejection path in the open code needs to report through the same message channel the other errors use. The text is „%1“ ist keine Ergebnisdatei einer Morseprüfung., with the path as given. I probably also need to check the parser so that the too-many-lines result is refused rather than truncated.

The empty-window expectations stay as they are. The message is added on top and does not replace them. The test should count the messages before each open and require exactly one more, so that each bad file produces one message, not zero and not a duplicate. It should check the last message's exact text against the file path. The final "no messages" assertion goes, because messages are now expected. A cancelled dialog still leaves the window empty, and that check stays unchanged.